The command-line tool keeps its list of commands in two places. The argument parser has one list with each command's summary, extra positional arguments and allowed options. The program's entry point has a second list that maps each name to the function that runs it and records whether the command writes the vault. Adding, renaming or removing a command means editing both lists, and they can quietly drift apart. I want every command described once, so the parser and the dispatcher always agree. What users see should not change, including whether a refusal says what became of the file.

Today main parses the arguments and then loops over Runs, a fixed array of 18 entries. Each entry holds a name, a function pointer and a Writes flag. The loop compares args->Command with each name, runs the match, and turns any non-usage exception into a refusal via RefusalLine, whose wording depends on Writes. The parser keeps its own 18-entry Commands array with a summary, up to two extra positionals and an option bitmask. The two arrays list the same names in the same order only because someone kept them that way by hand, so nothing stops them from drifting apart.

I'd rather have one shared table behind a CommandTable.h header than have main reach into the parser's array or keep a check that the two arrays match. Each entry would carry the name, the run function, the Writes flag, the summary, the extras and the options. Main then calls FindCommand(args->Command) and gets one TCommand pointer. That also removes the linear loop and the array header from main. If the lookup returns nullptr, main returns 0, which is what the old loop did when nothing matched. The parser should normally reject an unknown name before this point anyway. TPasswordInput is now built only after a command is found. EUsageError is still rethrown to the outer handler, and any other exception still returns Fail with status 1.

The parser has to drop its TOption enum and Commands array and read the shared table instead. I need to check that every summary, extra and option set carries over unchanged. The Writes values also have to survive the move exactly. A test should check that every listed name resolves to a command, and that a known writer such as rm and a reader such as ls produce the two kinds of refusal lines. It should also check that an unknown name still leads to exit status 0 from this path, and that the help text does not change.